Shifting frame numbers is slower than it should be on large subtitle files. Every line has its two frame groups split apart, then each number is read and written one digit at a time, with a branch per digit. Almost every real line has the plain form {start}{end}text with short numbers, so this work is mostly wasted. The shift should run faster on those ordinary lines. The output must stay byte for byte the same for every line, including empty groups, very long numbers, short trailing lines, negative results and sums that wrap.

Right now `WriteShifted` calls `SplitFrames` on every line, turns each part into a number with `FrameValue`, and writes both shifted values with `detail::WriteDecimal`. That writer builds its digits in a loop that ends on `u != 0`, so it takes one branch per digit, and the reading side is also digit by digit. The line shape almost never changes, so the branch predictor gets little help from the varying digit counts. I want a fast path for the ordinary line, and I want `SplitFrames` and `FrameValue` to stay the fallback so that unusual lines keep their current behaviour.

For reading, I load the 8 bytes after the opening brace as one word. `NonDigits` already exists as a private helper next to `GroupEnd`, so I move it into the decimal header as `detail::NonDigits` and share it from both places. I pair it with a multiply-based `LeadingDigitsValue`. `std::countr_zero` of the stop mask, divided by 8, gives the digit count. A group of at most seven digits always ends inside the word, and seven digits can never go past 2147483647, so the -1 that `FrameValue` returns for an oversized number cannot come up on this path. An empty group reads as -1, which should match what `FrameValue` gives for an empty part, but I still need to confirm that. The fast path gives up, and the full split runs instead, in several cases. One is when there is no stop byte in the word, meaning eight or more digits. Another is when fewer than 8 bytes remain from the group start, which covers short last lines such as "{1}{2}". The others are when the first stop is not followed by "}{", when the second stop is not '}', and when the target is not little-endian. All of these reads stay inside the line, because the stop index is always below pos + 8 and that is at most the line size. I also need to check whether `ReadOrdinary` skipping the check of `line[0]` matches what `SplitFrames` does, or whether callers already guarantee the leading brace.

For writing, `WriteDecimalWide` computes all ten digit positions through the pair table and counts the length by comparing against powers of ten, with no branch that depends on the data. The writer stores '-' unconditionally and advances `out` by `v < 0`. `INT32_MIN` negates correctly in unsigned arithmetic. The cost is that the writer stores up to `kWideDecimalRoom` bytes. The bytes past the returned end are overwritten by the following '}' or by the rest of the line, and only the last number's tail can spill into slack space. So `kFramesRoom` has to grow by that amount. I should check that whatever reserves the output actually reserves `kFramesRoom` per line, and that the very last line of the buffer has that headroom.

I prefer this over writing a faster `SplitFrames`. The general splitter has to handle long digit runs and odd shapes. A narrow fast path with a strict fallback keeps those rules in one place.

Tests should compare the new output byte for byte against the old behaviour. They should cover groups of one to seven digits, groups of exactly eight digits and longer ones, empty groups, leading zeros, lines shorter than 8 bytes past the brace, lines whose middle is not "}{" or that end without a brace, negative and wrapped sums including `INT32_MIN`, and a final line that sits right at the end of the reserved output.